The session window's designed size of 550 by 300, with limits of 500 by 265 and 2500 by 2500, is meant to describe the content below the toolbar, because on the Mac a window's toolbar sits outside its content. Today these numbers apply to the whole window. The toolbar's height therefore comes out of the file list's space, and the size saved in settings includes the toolbar. The list should get the full designed area, less the notification strip when it shows. Saved sizes should describe the content, and restoring them should reproduce the same content size.

At present the constructor sets the minimum and maximum size on the whole SessionWin and resizes it to 550 by 300. Event_Open resizes the window to the remembered width and height. Event_Resized saves size() and compares width() against the summed column widths. Every one of these is measured in whole-window terms, toolbar included, so the central widget ends up shorter than the designed 300 by the toolbar's height. I want the program to count its size as the central widget's size instead.

The limits are simplest to move onto the content widget itself; the main window's layout then derives the window's own limits, toolbar included. Resizing is harder, because resize() takes a window size. I'll add contentSize(), which returns the central widget's size, and resizeContent(), which adds the current difference between the window and its content. The catch is that a window that has never been shown hasn't laid out its children yet, so that difference would be wrong in the constructor and in Event_Open before show(). To fix that, resizeContent first lays out at the current rect by calling layout()->setGeometry(rect()), so the toolbar takes its place. Then it resizes. Event_Resized will save contentSize() and use its width for the column-width check. The width of the difference should be zero, since the toolbar spans the top.

Tests must change wherever they compare session->size() with 550 by 300 or with restored sizes. Those should compare the central widget or contentSize() instead, and SizeAndColumnWidthsReachTheSettingsFile should use resizeContent. A new test should check the following:
- The file list fills 550 by 300, or sits at y 40 with height 260 when the notification strip shows.
- The window's height is 300 plus the toolbar's height, and its width is 550.
- A restored 700 by 400 gives a list of exactly that size.
- Growing the window by 50 grows the list and the saved height to 450.
- Out-of-range resizes clamp the content to 500 by 265 and 2500 by 2500.